Several pieces of process-wide state live as hidden globals inside library modules: the readiness flags, the in-memory device status, the user-sync lock, the local accounts backend, the master key, the error-report clock and the last collected device signature. Any code that touches them, tests and benches included, has to share and mutate one process-wide copy, and the dependencies never appear in any constructor. I want the agent process to own these objects and hand them to the components that use them, so each library can be built and exercised with its own instances while the running agent behaves as it does now.

Today the agent's wiring reaches into module-level globals wherever a component needs shared state. It calls core::agentFlags() for the login manager, handler links, action links, handshake and snapshot writer. It calls core::SyncCritical() for the quit manager, sync engine and first sign-in, accounts::LocalAccounts() and accounts::LocalAccountApi() for account access, and vault::masterKey() and vault::MasterDecrypt for the key. Error notification goes through log::NotifyErrorFired(). The device module keeps a mutex-guarded g_current that checkDeviceSignature() writes and CurrentDeviceSignature() reads back when the websocket thread dials. The bench shows the cost: to sign in offline it has to Unset and Set flags on the one global watcher.

The fix is to make this wiring file the single owner. It gets accessors for the flags, device status, report clock, sync lock, configured local accounts and master key. Each is a function-local static built with a leaked new, the same pattern ProcessRandomDb already uses, so no destructor runs during shutdown while another thread may still hold a reference. The sync lock is built from core::NewSystemLock(core::kUserSyncLockName) and released into the static. Components then take these objects as arguments rather than looking them up. Handler links gain the device status, accounts and master key. MasterDecrypt takes the protector. initializeVerifierDb takes the master key. The sync thread takes the report clock. I could have kept the globals and added test-only reset hooks, but that leaves the dependencies invisible and still shares state across tests in one process.

The device signature needs more care. The old checkDeviceSignature stored what it collected into g_current before returning the collect error, so a dial after a failed check still had whatever fields were gathered. I want to keep that. checkDeviceSignature will take an out-parameter it clears and fills. A wrapper here runs it, then moves the collected value into a mutex-guarded slot whatever the result, and returns the result. Reads copy out under the same mutex, since the start-up check and the websocket dial run on different threads. Before the check runs, the read returns an empty signature. If the data folder lookup fails first, the out-parameter is never touched, and the wrapper's own default-constructed value is what lands in the slot.

The handshake used to decide on its own whether a name is a system account, probably through the global account API. It will now take a predicate. The agent passes one that asks the configured local accounts, and the bench passes accounts::IsSystemAccount over platform::GetAccountApi(). The localIds fallback for a simulated machine also has to list names through the owned accounts object.

Beyond this file, the header needs the declarations. The main threads file must switch the reporter, supervisor, sync thread and status writer over, with device status read through a lambda over the store's Get. The bench builds its own FlagWatcher. The old globals in core, accounts, vault, log and device can then go, and I still need to check each module for any remaining callers.

Tests should pin down three things. The stored signature is the collected one even when checkDeviceSignature fails after collecting, and it is empty before the check runs. Two FlagWatcher instances no longer interfere, so the bench's offline sign-in works without touching any shared flags. The handshake consults the injected predicate when it classifies system accounts.